The complementary-trigger windows (a p-n-p T1 from -Ек1 and an n-p-n T2 from +Ек2) are simulated at a single temperature today. Each state's figures are checked against that one point only. These designs are meant to work across a temperature range. β is lowest at the cold end, and the reverse currents are largest at the hot end, so one point cannot show whether a design holds up. The simulation should run both ends of the range, tmin and tmax. Each figure should be shown per corner beside the window's calculated value, and the verdict should cover both corners.

Right now the shared header holds one `temperature` with the pair's `TransistorData`. `AddComplementarySupplies` puts the QP/QN models and the vee1/vcc2 supplies into the netlist. `AddComplementaryStates` samples the closed and open states at given times and produces figures and a verdict from the open-state currents and the power drawn. The wider simulation layer is changing so that a `Circuit` carries `corners`, each a suffix and a temperature run side by side in one netlist. Results become `FigureRow`s with one value per corner, and the old per-window `Figure` list and sampling go away. This header has to follow that model.

I'm splitting the old two-step API into four parts. `ReadComplementaryPair` reads the transistor data both windows need, including β at tmin kept next to the tmax data. `ComplementaryCorners` returns the tmin and tmax corners. `AddComplementaryTransistors` adds T1 (Q1) and T2 (Q2) with the data for the netlist's current corner, plus the supplies, and takes the emitter node names because the two windows wire the emitters differently. `ObserveComplementaryStates` feeds a `TriggerObserver` the figures both windows compare: each collector's swing, the open transistors' currents and powers, the power in each state, and the ratings. I keep a single `TransistorData` per transistor plus `coldGain1/2` rather than two full data sets, because only β differs at the cold end. The reverse currents matter only at tmax.

Each window's builder has to be rewritten against the new calls, and the golden netlists will probably change. The tests should check that the cold corner uses the cold β, that only the hot corner gets the tmax reverse currents, and that every row has one value per corner.